The page learns about events only through the ordinary HTTP API, with no live push channel. We want a page to open a WebSocket at /api/v1/events and receive events as they happen. Because this channel stays open, it must refuse connections without a signed-in session cookie. It must also refuse connections whose Origin is another site. It should close a peer that floods it with messages or never reads what it is sent. Other connected pages must keep streaming, and each refusal or closure should be written to the journal so operators can see why.

Today the web API answers request/response calls. GET /api/v1/session hands out a session cookie, and the existing tests collect event phases ("started", "waiting", "done") from what the page is told. A page that wants those events live has to come back and ask. I want a push channel over WebSocket. It needs its own component that takes accepted sockets, checks them, and broadcasts JSON objects to every page that passes. The component gets the web API (to judge the session), the rig's clock and the journal. Keeping it apart from the request handling means the HTTP side does not grow long-lived connection state.

Admission happens once, at the handshake. The Cookie header has to carry a session the API recognises. The Origin header, if present, has to match the host the request was sent to, so "http://" plus the Host value. A cross-site page can make a browser open a WebSocket with the user's cookies attached, so the cookie alone is not enough. A refused socket is closed and never counted, and the journal gets a line saying "without signing in" or "another origin". The session check should probably go through whatever the API already uses to validate its cookies rather than reparsing them. That still needs a look.

Once a page is admitted, two things can go wrong. It can send faster than is reasonable. Pages have no real reason to send on this channel, so I count incoming messages in a 10-second window measured on the injected clock, which keeps it deterministic. Past the limit I close the socket and journal "… messages in 10 s". The other case is a page that never reads. Every broadcast queues bytes on its socket, and memory grows without bound. Before each send I check how much is still unwritten. Over a threshold, the socket is closed with a journal line ending "unread; closed". A slow reader is dropped, not waited on, so one stuck tab cannot hold up the rest, and broadcast simply skips the closed entry.

I considered rate-limiting at the HTTP layer or polling with a cursor. Neither bounds a connection that stays open. Putting the limits in the stream component keeps them next to the sockets they govern.

The test drives a real QWebSocketServer on localhost and hands each pending connection to take(). Data rows cover a signed-in page that is kept, a page with no cookie, a page with a foreign Origin, a flood of 25 text messages, and a page that never reads. That last one is a bare QTcpSocket with a one-byte read buffer that writes the upgrade request by hand. The test then broadcasts 64 KiB objects up to 400 times, processing events in between, until the stream is dropped. The cookie from the session call has its attributes after ';' cut off before it goes in the Cookie header. The test waits until either the stream count or the client's disconnected count reaches one, so refused and accepted paths both settle. Kept rows must still count one stream after a short wait. Dropped rows must reach zero and show the expected journal text.

Beyond the component itself, the application's server needs to route upgrade requests for /api/v1/events into it and feed it the events the page is told. The new source also has to go into the build.